Code dictionaries only support texts numbered 1, 2, 3… in write order. That works for coded columns but not for integer columns whose identifiers are given names, where the code must be the identifier itself, any int. After reading a dictionary, callers also cannot list which codes it holds. Read failures go unnoticed, and callers have to turn a bare line number into a message themselves. I want dictionaries that store any int code with its text, can be listed in the order read, and fail with a ready "NAME:LINE: …" message for malformed lines and read errors.

Today `write_code_dictionary` takes a vector of texts and assigns codes by position: the first text gets 1, the next 2, and so on. It returns false if `ferror` is set on the stream. `read_code_dictionary` fills a caller-supplied `CodeTexts` and returns 0, or the number of the first line that fails `parse_dictionary_line`. `CodeTexts` keeps only a vector of texts behind a `FlatIntMap`, so the codes are lost once stored. A caller can look up a known code but cannot walk the dictionary. The reader also never checks `ferror(in)`, so a read failure looks just like end of file.

I'll make the writer emit one line for a given code and text, and let the caller loop over whatever codes it has. A variant taking code/text pairs would also work, but one line per call lets callers stream. Write errors stay in the stream's error indicator, which the commit step checks. `CodeTexts` will store each code together with its text in insertion order and expose that sequence. `add` still keeps the first text for a code. The header comment's claim that codes start at 1 and so never collide with the 0 placeholders is no longer true. The real reason is that each kind reads its code from a fixed field, so the 0 in the other lookup's field is never read as a code. The comment needs to say that.

The reader will return a `Result<CodeTexts>` and take a name for messages. It will fail with "not a dictionary line" at the offending line and "read error" at the line after the last one read. The shared line-error helper probably lives with `Result` in the status header, which I still need to check. Every caller of both functions needs updating. Tests should pin down:
- round-tripping arbitrary codes, including 0 and negatives;
- listing order and first-wins on duplicate codes;
- blank lines being skipped but still counted;
- the exact message and line number for a malformed line.